When the window and shuxia-cli, or two shuxia-cli runs, use the same source store, one of them waits in silence on the other's write lock. If that wait ends, the exchange-file import reports only SQLite's bare busy text. The user is not told that another program holds the store, and the message does not say what to do. The import should give the same clear, user-facing lock explanation as the rest of the store code.

In ImportExchangeFile, every failure from the SQLite handle goes through fail(QString::fromUtf8(sqlite3_errmsg(db))). That covers beginning the transaction, binding a column, stepping the insert and committing. When another program holds the write lock past the bound, the import therefore reports SQLite's raw busy message. Other store code is moving to a shared lock helper. DbConnection::openFile installs StoreLock on the handle in place of a fixed busy timeout. lastError in the store-errors code maps SQLITE_BUSY to StoreLock::errorText. The CLI and the main window register a reporter so the user is told about the wait as it happens.

This file reads sqlite3_errmsg directly and does not use lastError, so I make it include store/store_lock.h and pass every handle failure through StoreLock::errorText(db). I do not add a check on SQLITE_BUSY here. The helper probably picks the lock wording only when the handle is busy and falls back to the plain message otherwise, but I still need to confirm that. If it does not, a bind or constraint failure would come out with the wrong text. Failures from insert.isValid() and the source keep their own text. A test would hold a write transaction open from a second connection and import with a short wait bound. The reported reason should be the lock text, and nothing should be stored.